Opening a host stream for writing creates an empty file under the target name whenever nothing stands there yet. If the command is stopped, or the save fails, between the open and the save, an empty document stays behind where there was none, and it looks like a real output. Opening for write should create and change nothing on disk. It should still refuse right away, with a clear access-denied message, a target that the save could not write. Only a completed save should make the file appear.

Today `HostStream::Open` in write mode runs `lstat` on the path and then always calls `RegularFile::OpenToWrite`. That call creates the file when it is missing. When the stream made the file, the code records it with `WrittenFiles::Note` as `Made`, so the command owns it. The save that follows already replaces the file whole by writing a temporary beside it and renaming it over the name. That means the empty file from the open adds nothing, and it is the only thing left behind when the save never happens or fails.

The fix is to split the check on whether something stands at the path. If it does, I keep the `OpenToWrite` probe exactly as now. It refuses anything that is not a regular file, and it lets EMLINK through, because a file with several hard links is replaced, not written through. If nothing stands there, I make no file at all. Instead I ask `CReplaceFile::WhyRefused(path)` whether the folder would accept the new file, and fail with E_ACCESSDENIED when it gives a reason. Once the stream makes nothing, there is nothing to note, so the `WrittenFiles` include and call go away and `ReplaceFile.h` takes their place. I should probably check whether anything else relied on that `Made` note for cleanup or reporting.

The trajectory code around this is to depend on the save being a rename, so the stream open has to stay free of side effects. The existing HostStream test that expects a fresh path to exist after `Open` has to flip: after opening a new name for write, no file should exist. The existing-file case should still keep its contents until the save replaces it.